The SQLite fetch benchmark no longer measures what a run actually does. It copies values into its own chunked vectors and arena, but a run stores rows in a result list. That list now has its own block storage, width tracking and reuse of blocks from closed results, and none of that is timed. The test table also has no binary column, so the cost of storing and measuring blobs, including occasional large ones, never shows up. The benchmark should time fetching into a real result list and include binary data, so its ratio against the bare sqlite3_step loop stays meaningful.

Today LayerRun opens a session and executes SELECT * FROM t. It then copies each value with CopyTo into a vector of chunks of 8192 rows, with the bytes kept in a db::TArena. The TStored struct is a hand-built imitation of what the result list once did. The result list now takes its blocks from a pool and tracks column widths as rows arrive, so the imitation no longer matches a run. A number from it says little about the grid's real fetch cost. The simplest honest benchmark is one that uses the real thing: build a TResultList from rs->Fields() and call AppendFrom for every row, exactly as a run stores it.

I could keep TStored and add blob handling to it, but that would repeat the drift that made it useless. The statistics printed at the end can come from the list itself. The value count is RowCount times ColumnCount, the storage figure is BytesUsed, and the byte total comes from walking Value(i, j) and summing Bytes().size() wherever HasBytes is true. Creating the list happens inside the timed region, after Execute, which is fair because a run pays for that too. LayerRun hands the list back through a unique_ptr so main can read it after the timing ends. The list is destroyed at the end of each round, outside the timer.

That destruction matters because of the block pool. In the code I am moving out of the result list, Give only keeps a freed block when QCoreApplication::instance() exists; otherwise it unmaps the block. The pool's timer-driven trim also needs an application object. Without one, every round would map fresh pages that the kernel zeroes on first touch. The program does not pay that cost on the usual rerun, so main needs a QCoreApplication constructed from argc and argv before any list exists. Then the best of the interleaved rounds reflects a rerun that reuses blocks already in place, as in the program. I should check that the moved pool keeps that same condition.

For binary data, the table gets a ninth column, tag BLOB, so Columns becomes 9. Most rows hold an 8-byte value from CAST(printf('%08x', i) AS BLOB). Every row where i % 1000 = 0 holds zeroblob(65536). The occasional 64 KB value exercises the result list's handling of large byte values, and whether one lands in a block's tail or gets its own allocation depends on the pool's block size. It also checks that width tracking only measures binary values and does not format all of them to text. The header comment should say this and should describe the layer side as storing into a result list.

The bare loop has to do comparable work or the ratio is skewed. It gets a SQLITE_BLOB case that reads sqlite3_column_blob and adds its length plus its first byte's low bit into the running total, as the text case already does so the read is not optimised away. Every blob here is non-empty, so reading bytes[0] is fine. An empty blob could come back as a null pointer, which matters only if the data generator changes.

The benchmark is its own check. The value count should equal rows times nine. The byte total should include the 64 KB values for one row in a thousand. Storage should come out near the list's own accounting and not a reserved-capacity estimate. The header still needs to pull in result_list.h, QCoreApplication and memory.